Every service extractor is tied to two shared headers: one that declares all the extraction functions and one that holds every service's host names. Adding or changing a service means editing those central files, and each extractor's internals are visible across the whole library. Each service file should be self-contained: it keeps its own host and helpers private and makes only its service description visible. The Weborama tests should still exercise the song-list extraction, reaching it through that service description rather than a separately declared function.

Today the Weborama file includes the shared extractors header and the shared service_hosts header. It builds each song address from WeboramaAudioHost out of that hosts header. ExtractWeborama sits outside the anonymous namespace, so the extractors header can declare it and the test calls it directly. WeboramaService is a plain namespace-scope constexpr, which gives it internal linkage, so nothing outside the file can name it. The other service files follow the same pattern, which is why the two central headers exist at all.

I'll give the file its own audio host constant, next to the only code that uses it, and move ExtractWeborama inside the anonymous namespace. WeboramaRow and kRows stay where they are; being constexpr, they already have internal linkage. The service itself becomes extern constexpr, so it has external linkage and the rest of the program and the test can reach it with an extern const Service declaration. The file then includes the service header instead of the two shared headers. Exporting just the Service, rather than keeping one declaration per extractor, means the table entry is the single public face of each service. The row's recognises check, its extract hook and the timer settings stay as they are. The sibling services (VPleer, Jamendo, Karakort, SoundCloud, Mreporter, Realmusic) get the same treatment. Once nothing uses the two shared headers, they can probably go, but I need to check the remaining includes first.

The test declares WeboramaService and drives extraction through rows[0]->extract. That pins down that the first row is the song-list row. It also now spells out the expected audio address literally instead of borrowing the host constant, so a wrong host in the extractor would fail the test rather than pass silently.